The word list no longer stores its entries as a vector of std::string, so the benchmarks fail to build. They still iterate words(), copy the two-million set through makeWordList on a sorted string vector, and measure memory with a helper that counts std::string capacities. The benchmarks need to work with the new row-based list, and the reported memory figure must match what the list actually holds.

The benchmark file relies on the old layout in three places. shortFragments loops over words.words() as std::string and inserts substr results. prepareTwoMillion grabs twoMillionSet()->words() as a sorted vector and rebuilds the list from it with makeWordList on each of its three runs. The memory counter calls LargeWordSets::memoryBytes, which adds up the vector's capacity, the old lengths array and heap string capacities. Under the new storage that sum describes nothing the list holds.

For fragments I iterate by row and read each entry as a string_view. Its substr gives a view, so I emplace into the std::set<std::string>, which constructs the string from the view. For the copy I have LargeWordSets offer copyOf, which feeds each row through WordListBuilder and calls finish. That way the timed section still begins from a freshly built, separate list, the same as before, and malloc_trim still runs right after it. For memory I ask the list itself through words->memoryBytes(), so the helper goes away. That method's accounting probably still needs a check against the builder's storage. A test should show that fragments of length 2 and 3 come out the same, and that copyOf keeps row order and bytes.